The options form checks whether another VAT class or product group may be added by comparing a raw next number against 100 written inline. The limit should be owned by the VAT class and product group modules, so the form and the add path cannot drift apart.

Today `startVatEdit` and `startGroupEdit` ask `VatClasses::nextNumber` and `ProductGroups::nextNumber` for the number the engine would hand out next. When that number is at least 100, they show the module's `limitMessage`. The number 100 therefore lives in the form, while the add functions enforce their own limit, which the header comments describe as error 3022. The two can drift. I want each module to answer a yes/no question, `hasRoom`, by comparing `NumberedTables::nextNumber` against `NumberedTables::limit`. Then the form never sees the number or the threshold. Keeping `nextNumber` public alongside it would invite the same inline comparison again, so I replace it.

The boundary has to stay exact. The old check refused at next number ≥ 100, and the new one allows only < limit. That matches only if `NumberedTables::limit` is 100, which the header comments suggest, but I should confirm it. Callers of the old `nextNumber` elsewhere probably need a look. A test should pin down that 99 is allowed and 100 is refused for both tables.